When the drawing view sits inside a larger window at some offset, rather than filling a window on its own, it has to look exactly as it does when grabbed by itself. That covers its border on every side, the box's background, and the pieces, which appear as a translucent blue over the dark canvas. Nothing checks this today. A view whose cached parts land in the wrong place in the window's buffer could ship unnoticed. The view is embedded in panels, so it matters.

The view keeps some of what it paints (the box, its border, the pieces) and reuses those parts rather than redrawing them each time. Inside a window it paints into the window's shared buffer at its own place, not at (0,0). If those kept parts were positioned for a standalone widget, an embedded view would draw them shifted or clipped. I expect the fix to live in the view's painting, so that kept parts are placed relative to the view's own coordinates. That code still needs a look to be sure where the offset goes wrong. The existing tests probably grab the view on its own, where origin and window origin coincide and a shift cannot show.

The test I want puts a DrawingView as a child of a plain QWidget at a deliberately odd position (37, 23) with a size of 818 by 160, and gives it a simple bar drawing. I show the window and wait for it to be exposed, then grab the whole window. Working from view->pos(), it checks that the border colour appears at the left, top and right edges and that BOX_BG shows just inside the top. It also checks one point inside the first piece, found through canvasRect(), for the blue blended at 0.28 over the dark ground.

Spot checks alone can pass while other pixels drift. So I also grab the view alone and require that largestDifference between the window shot at the view's origin and the standalone grab is exactly 0. That pins the whole contract: embedded and standalone rendering must be identical. The tolerances on the spot checks stay small, 2 to 4, to allow for rounding in the blend. The new slot also has to be declared among the private slots.